pulsakor-cli can generate and assemble the servo program, but it cannot put the result on the chip. Users then have to call avrdude by hand with the right programmer, port and baud rate. The CLI should be able to program the microcontroller itself, either right after a run or from an existing hex file. The options users would type are `--programmer`, `--port`, `--baud`, `--avrdude`, `--calibration-eeprom` and `--flash`. Bad combinations or values for these options must be rejected as usage errors before anything is programmed. `--help` must list all of them.

The CLI already has a table-driven test, `exitsWith2OnBadUsage`, that feeds argument lists and expects exit code 2 plus a German message fragment. `printsUsageForHelp` checks that every option name appears in the help text. The new programming options need the same treatment. A wrong command line must never reach avrdude or touch a chip, so usage errors have to be caught up front.

The rules I want pinned down follow from how the options depend on each other. `--programmer` only makes sense with a full run (`--template` and `--out`) or with `--flash`. `--port` and `--baud` are meaningless without `--programmer`, and so is `--flash`. `--flash` writes an existing hex file. Because of that, it must refuse any option belonging to a run, both the template/out pair and field options such as `--pwm`. Otherwise a user could believe their `--pwm 5` went onto the chip when it did not. I test both cases separately, because they are probably detected by different checks.

The values need guarding too. A programmer name that starts with '-', such as `--programmer=-F`, would be read by avrdude as one of its own options, so it is refused. The baud rate must be a positive plain number. 0 fails, and so does '+19200', which a lenient integer parse might accept. The calibration EEPROM address must lie in 0 to 63 or be 'none'. I test 64, the first value past the end, and a word that is not 'none' (`keine`), to be sure the accepted word is matched exactly. To keep the table short, I build the rows that need a run on a shared run argument list (`servo00.asm` to `servo000.asm`).

Each row asserts only a distinctive fragment of the message, not the full sentence, so the wording can be polished later. The help test's option list grows by the six new names. The parser, the avrdude invocation and the help text in the CLI itself still need the matching work, and I have to check that the messages there contain these fragments verbatim.